The charting module's shared raster-chart state is never freed: its management hook keeps the state alive. Its media dialogs also live in a process-wide static tied to whichever frame came first. The state and its dialogs should be released with the module and bound to its own frame.

In MakeChartingModule, the CQtMediaUi is a function-local static built with the first frame it sees. Every later module reuses it, and it is destroyed only at program exit, probably after that frame is gone. Separately, openManagement captures the shared_ptr to CHCRFShared, yet it is stored inside that same state's host. That makes a reference cycle, so the state and its catalogue are never freed. I will give CHCRFShared a unique_ptr that owns the UI and point host.ui at it. The hook will capture a raw pointer to the state rather than a weak_ptr: the hook lives inside the state, so it cannot outlive it, and a raw pointer needs no lock and no null check. The other hooks capture only the frame and stay as they are.

In this test file, the only edit is reflowing the ZoomIn steps table to one pair per line. The values and the loop's checks stay the same. A useful new test would hold a weak_ptr to the shared state and confirm it expires once the module is destroyed.